GL-backed windows and tool panels call GL entry points without first making sure those functions are resolved. A window or panel should refuse to open, and the main window should report why, when the GL functions can't be loaded, rather than failing later during rendering.

Right now OpenGlWindow checks and initialises SDL video, creates the window and context, and then goes on to the render device. The two kit panel paths, SdlPanel::Open and OpenOwnWindow, create an SDL window and go straight to SDL_GL_CreateContext. None of them first makes sure the GL function table is populated, so a missing entry point would only show up later as a failure or crash inside a GL call. I want one loading step, LoadGlFunctions, that every path calls before it creates a GL context.

In OpenGlWindow I call it first, before the GlWindow is allocated and before the SDL_WasInit check, and hand it the caller's error pointer so a failure comes back as nullptr plus a message. The panels have no error string, so they pass nullptr and return false after their window exists but before the context is created. That leaves the SDL window for the panels' usual failure cleanup, which still needs a look. Because all three paths can run in one session, the loader probably has to be idempotent and cheap on repeat calls. A test should check that a load failure yields nullptr with error filled in, and that opening several windows in a row still works.